Every statement pays to zero a full block of fetch buffers before the driver writes into them, so queries returning only a few rows are slower than they should be. Separately, column metadata cannot yet mark timestamp columns that carry no time zone, and callers need to tell them apart from zoned ones.

Right now Buffer::data is a std::vector<unsigned char> that the OdbcRows constructor resizes to width times block_rows_. That resize value-initializes every byte, and block_rows_ can approach kBlockBytes / row_bytes, so a statement that fetches a handful of rows still clears the whole block. The driver overwrites whatever it fetches. Bound checks the indicator before touching the data, and indicators stay a zero-filled vector, so stale bytes only matter if rows past fetched_ are read; I still need to confirm that nothing does that. I will switch to a unique_ptr array built with make_unique_for_overwrite rather than use a custom default-init allocator. The pointer has no size(), so the bytes_ total must use width times block_rows_, and SQLBindCol and Bound must take data.get().

For time zones I am adding plain_timestamp to OdbcColumn. DescribeColumns sets it only for SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP columns whose lowercased type name is "timestamp" or "timestamp without time zone". Because the defaulted operator== now compares this field, column equality checks will start to include it. KindOf will receive the lowercased type name, so I need to verify that its comparisons still match. Tests should pin the flag as true for both plain spellings and false for "timestamp with time zone". They should also check that small and block-sized results still decode values and NULLs correctly.